The hostile-state benchmarks only time how long a crafted state takes to restore. Some states are cheap as text but very expensive once the loaded sound is rendered. A band split nested in the shown band of the one before it is one example: the new refusal test notes that 20 levels took 12 s and 943 MB. A full chain of equalisers with a long work length is another. We need to measure the time and peak memory from loading such a state until its first render is handed over. That shows the cost is bounded, and it will show if that cost ever grows again.

Right now `BM_HostileStateRestore` covers restore alone, over `DenseRange(0, 16)` with one iteration each. It stops once `setState` returns. The render that the loaded chain triggers afterwards runs on the processor later, so nothing measures it. The costs we are worried about live in that render. The nested case costs little to parse, but a split's shown band was built twice per level and so grew the tree exponentially. The tests that come with this change pin the fix (each device built once) and the refusal of chains nested beyond `kMaxNestingDepth`. What the tests do not show is what those chains cost in wall time and memory.

I'll add a second benchmark next to the restore one rather than stretch the restore benchmark. Its cases are different, and it has to run the idle loop afterwards. The chains are built from `Saved()` with `WithDevices`.
- Three are nested band splits at 6, 16 and 20 levels, each an oscillator followed by the nested `QX-MB` and an innermost `QX-EQ`.
- Three are an oscillator plus `DeviceManager::kMaxDevices - 1` equalisers. One keeps the default work length, and the other two have their `SLMOD` values replaced with 10 s and 16 s.

Indices go through a switch whose default handles the last case. A names table supplies the labels.

Setup is kept out of the timing. I make the plug, run one `OnIdle` and `WaitForRender` so the blank instance's own render is finished, and build the `MemoryStream`. Then I write "5" to `/proc/self/clear_refs`, which resets the peak, and read `VmRSS`. The timed part is `setState` followed by up to 50 idle passes. Each pass takes `main.Mutex` and calls `OnIdle`. It stops once the processor is neither rendering nor has a render requested, and otherwise waits for the render. Afterwards `VmHWM` minus the earlier `VmRSS` gives the added peak.

This is Linux-specific and only approximates heap growth. It is cheap, though, and it captures the whole process, the render thread included, with no allocator hooks. The pass cap stops a stuck render from hanging the run.

Edge cases:
- The 16- and 20-level chains are now probably refused at load, so those rows measure the cost of refusal rather than a render. That is still worth keeping as a guard.
- The 6-level chain and the equalisers are within bounds and really render.
- The equaliser chain sits exactly at the device bound.

The counters report `text_KB` next to `peak_added_MB`, which makes the text-to-cost ratio visible. The benchmark makes no assertions. Correctness is pinned elsewhere: the device count in the processing tree, the mixed output, and the notices "more than 256 devices in one chain" and "nested more than 8 levels deep".